When a reading file is opened, only the birth details come back, and any edited text that was saved with the reading is lost. Opening a reading should also bring back that saved text, or say why it could not be read while still opening the details. The save dialog should also propose a sensible file name built from the person's name and sun sign.

Today ReadReadingFile only parses the four-line birth-details block at the file's end. Only the tail, up to kReadingTailBytes, is read, and the result holds an entry or an error. A file that starts as RTF is accepted because the preview's RTF comes before the block, but that RTF is thrown away. To keep it, I add savedRtf and textError to ReadResult. textError is separate from error so that an unreadable text never turns a valid reading into a refusal. The details still open, and callers such as a command-line text printer can warn and fall back. I also cap the saved text with kMaxSavedTextBytes, so a huge file still opens its details promptly instead of loading everything.

In the reader, parseEnd has to report where the block starts in the tail. The text before it, minus the writer's line break, is run through the RTF reader and kept only if that succeeds. SuggestedFileName belongs in this file because it depends on the same BirthDetails. Tests should cover: text kept on a round trip, a broken RTF giving textError while the entry is still present, an oversized text being refused with a reason, and file names built with and without a name or sign, including bad characters and leading dots.